The expression tool's interactive mode is too thin. An expression must fit on one line, Tab completes nothing, and options such as tracing cannot change without restarting. Input piped to standard input goes down a separate plain-file path rather than the session a terminal user gets. I want one session used both at the terminal and on piped input, with expressions that continue over several lines under their own prompt, completion, and history that records whole entries. `quit` should keep working. A command the session refuses must make the tool exit with failure, so scripted use notices the mistake.

Today `runExpressions` reads the reply and builds a single exchange from `server.emptyMessage()` and that reply. It takes one evaluator from it before anything runs. With no sources and a terminal, `runInteractive` loops over `CInteractivePrompt::readLine`. It skips blank and comment lines, stops on a trimmed `quit`, and hands every other line straight to `command.evaluate`. Without a terminal, standard input is opened as a `CExpressionFile("-")` and evaluated like any expression file. `readLine` also stores each raw line in history itself, except blank lines and immediate repeats. The exit status depends only on `command.failures()`.

Several problems follow from that. Each physical line is a whole expression, so nothing can continue. The prompt knows nothing about the tool, so it cannot complete. There is no place to interpret session-level commands such as turning tracing on or off. Piped input bypasses the interactive loop entirely, so a script cannot drive the session the way a person would. History stores lines, not entries, so a multi-line expression would be recalled in pieces.

I'll move the loop into a session object that owns the interpretation of input. It takes the server, the reply, the `CEvalCommand` and the output streams, and it reads from a line source. That source is either the prompt or a stream wrapper over standard input, so both paths share one behaviour. The prompt becomes a plain reader. It gets a continuation prompt, `readLine` takes a flag for continued input, and recording history becomes a separate `entered` call the session makes once an entry is complete. Completion goes through a completer callback that asks the session. The session probably also needs to see skipped lines itself while assembling continuations, which is why the expression file gains a `nextLine` that returns every line. `CEvalCommand` gains `options()` and `setTrace` so the session can change tracing mid-run.

I considered keeping `runInteractive` and adding the features inside it, but then piped input would still miss them. Making the stream path a special case of the file path would also keep two behaviours. Passing the reply rather than a prebuilt evaluator lets the session build whatever exchange it needs. So `runExpressions` now builds the exchange and evaluator only when there are sources. The reply is still read inside the usage-error `try`, so a bad reply file still fails before any output.

The session reports how many commands it refused. That count is kept apart from the evaluation failures in `CEvalCommand`, and the exit status is success only when both are zero. The trailing newline stays terminal-only, as before. The completion callbacks from the line-editing library are plain functions that reach the prompt through a file-level pointer. The prompt's destructor clears those hooks, so only one prompt may be live at a time. That holds here because `runSession` makes at most one. I still need to check that end of input in the middle of a continuation is handled sensibly by the session, and that `quit` still ends it.

Tests should pipe standard input through the session and check several things. A multi-line expression should evaluate once. A refused command should give a failing exit status even when every expression succeeds. Toggling trace should affect later expressions only. `quit` should stop reading. File and inline sources should still evaluate against the exchange as before, and a missing reply file should still be a usage error with no partial output. At the terminal, history should hold whole entries, with blanks and immediate repeats left out.